Dropping image files onto the main window does nothing today: the dropped paths are ignored. Dropped images should join the sources, skipping blanks and images already listed, and the drive list should be rebuilt so they appear at once. If an operation is running, the user should be told the images will appear at the next "Build Drive List".

MainDialogProc handles mouse messages such as LeftButtonUp by passing them to the splitter code, but it has no case for MessageKind::DropFiles. The Message struct already carries the dropped paths in files, in the order given, so the data arrives and is simply dropped. I want a small helper that appends each path to app->sources.files, skips empty strings and paths already present so repeated drops do not duplicate entries, and then calls BuildDriveList. I put this in a helper rather than inline in the switch because opening images from a menu command should probably go through the same path later. Duplicate checking uses std::find, which needs <algorithm>.

While app->busy equals 1 I must not rebuild the list under a running operation. The paths still join the sources, but I only log a kStatus message with the number added, and only when at least one was new. A test should check de-duplication, that empty paths are skipped, that the rebuild happens when idle, and that when busy there is no rebuild and the log message appears only if something was added.